The cache-clean test that checks the live log file survives points the process-wide VmsLog at a temporary sink and turns file output on, then leaves it that way. Later tests in the same process inherit a log writing somewhere unexpected. The test should hand the log back as it found it.

In TheLogFileBeingWrittenStays I take VmsLog::instance(), call setOutputStream(sink) and toFile(true), then check that the current log file name starts with "vms-" and that a sweep leaves it alone. VmsLog is a singleton for the whole process. Nothing sets it back, so every later test inherits this redirection. When several tests share one process, as other fixtures are now being fixed to handle, that is order-dependent state. The ASSERT_TRUE calls can also return early, so any cleanup at the end of the body would be skipped.

To cover those early returns I tie the restore to a scope guard: a std::unique_ptr over the FILE* sink with a lambda deleter. On every exit path the deleter turns toFile(false), points the stream back at stdout and closes the sink. It uses that fixed default, not saved earlier state. The guard must be created right after the sink is installed and before any assertion. This needs <memory>. I should check that the sink is not closed somewhere else, which would close it twice.